A window that was hidden while minimised and is then brought forward does not reliably stay above other programs' windows. The window manager may take it up again, or may never have let it go, before the toolkit re-sends its requested states. Restored windows should keep above others either way.

Today `bringForward`, for a hidden minimised widget, calls `readyToMapShown` on its native window before clearing the minimised state. That helper assumes the window manager has let the window go and lost its states, such as above-others and maximised. It re-writes the map hints and states from the window's flags and state so that the next map sees them. But a window hidden while minimised may still be managed, and then there is no fresh first read at all. So this step in `bringForward` only covers one of the two cases, and the header spreads the concern over two functions.

I want one place to answer for it. I will drop `readyToMapShown` from the header and from `bringForward`, leaving only the clearing of `Qt::WindowMinimized` before `show()`. I will also reword the comment on `keepAboveOtherPrograms` so it states both cases: a window managed again, or still managed, before the toolkit writes its states. Its implementation probably has to take over re-asserting the above state in both cases, and that still needs checking, along with any other callers of the removed helper. A test should hide a minimised, keep-above window, bring it forward, and check that it maps shown and above, keeps any maximised state, and moves to the current workspace when it is already visible.